Several UI tests each pick a combo box entry, press a dialog button, or drive a settings sheet with their own private copies of the same few lines, and the copies have drifted apart. One copy never sets the event's source object, and one picks by position instead of by shown name. Tests should pick an entry by its name, with the change event the user would cause, and a wrong name should fail at once.

In this real-conversion test I pick "MPEG-4 part 2" with SetStringSelection and then send a wxEVT_COMBOBOX event that never gets SetEventObject, and I never check that the selection took. If the name is wrong, the test goes on with the default compressor. The encoder sheet test has a better Choose that asserts the selection and sets the event object. The main window test picks the audio entry by index. The settings dialog test has its own OnSheet and Press. These are the same helpers repeated.

I will move Choose, Press and the property-sheet answer into the shared test support, so every test fires the same event. A shared helper is better than fixing each copy, because a fix to one copy would not reach the others. Here the call becomes test::Choose. A misspelled or missing entry then fails the test with the entry's name in the failure message, and Choose returns without sending the event. The main window test should pick "PCM audio" by its name and still end up bound to pcm#1.